Committing a bucket whose keys are each close to the page size can fail to finish: branch pages holding only a few such keys keep being split without the tree settling. Such commits should complete and leave a consistent file, using overflow pages where keys do not fit.

In splitPoints, the loop cuts a new part whenever the running size would pass the page, reaches the target, or hits kMaxElements, as long as the current part holds at least one inode. For a branch of huge keys this yields parts with a single child each. Every part then adds its key to the parent branch, which is just as oversized, so splitting keeps climbing and probably never ends. A branch with one child also adds nothing to the tree.

I will require each branch part to keep at least two children, both the part being closed and what remains after the cut. When no valid cut exists, the part simply grows past the page and goes to overflow pages. Leaves keep a minimum of one, so their behaviour stays the same. As a result a two-child branch is never split, and a three-child branch stays whole. A test should insert a handful of near-page-size keys until branches form, commit, and run the file checker: no leaks or shared pages, ascending keys, and branch keys matching each child's first key.